The Totals report can now compare each period with the matching period of the previous range of the same length, but its CSV export still writes only Period and Total. When comparison is on, the export should also carry each period's previous value, so spreadsheet users see what the report shows.

Today the CSV writer for repTotals writes a Period/Total header and then one line per entry of periodTotals(), giving the start date in ISO form and the shown value. It has no idea the report might be comparing. I need to ask report.Compare(). When it is true, I append a "Previous" heading and, on each line, the shown value of the previous period at the same position. Pairing by index matches how the previous periods are built, by count rather than by end date. When comparison is off, the output keeps exactly the two columns it has now, so existing consumers are not affected.

The previous list is built by stepping dates and can stop early if a step fails to move forward. So it may be shorter than the current list, and I should write an empty cell past its end rather than index out of range. I loop by index over periodTotals() and keep a reference to previousTotals(). The XLSX export gets the same column, so the two formats should agree.

A test should pin down three things:
- the header with and without comparison;
- the previous value on each line;
- an empty trailing cell when the previous list is shorter.